The xls tests leave their temporary folders behind in the system temp directory whenever a test stops early. A failed ASSERT or a thrown exception skips the manual cleanup at the end of the test. Each test should get a fresh folder that is removed reliably however the test ends, so that repeated or failing runs do not leave stale files around.

Right now the helper TestFolder returns a plain path. It removes and recreates a per-process folder under temp_directory_path, and each write-list CLI test calls fs::remove_all on it as its last statement. The write-list CLI tests do this, and so does the FailedSave fixture's TearDown. Any early exit skips that last line, and gtest's ASSERT macros return from the function. The cleanup is also easy to forget in a new test. I'm turning TestFolder into an RAII class whose destructor calls remove_all with an error_code, so a failure during cleanup can't throw from a destructor. I'm making it non-copyable, because a copy would delete the folder twice or too early. To keep call sites nearly unchanged, it provides operator/ for building file paths and Path() where a real fs::path is needed, for example directory_iterator in FailedSave.

In this file I only change the two declarations and drop the trailing remove_all calls. The other call sites change the same way, and the fixture holds the folder as a member. The folder_ member need not be declared before target_, since target_ is only assigned from it in SetUp, after both members are constructed. The tests' behaviour otherwise stays as it is.